A speech balloon showing a very long text grows taller with every wrapped line. It can spill off the screen, and the newest words become unreadable. The balloon should stay a bounded height, scroll as the text is revealed, and keep showing the latest lines.

Right now Present lays out the whole text at kTextWidth and sets textSize_ from the full laid-out height y, so the balloon's height follows the line count. paintEvent draws every line from textOrigin_, clipped to the revealed part. A text a few hundred words long makes a balloon far taller than the area it sits in. I plan to cap the visible height at a fixed number of lines and scroll inside the balloon. Shrinking the font or cutting the text would lose readability or content.

The window's size should come from the first kMaxLines lines, using the bottom of the last one (y plus height). When painting, I find the line currently being revealed. That is the last line whose textStart is below revealed_. I draw the kMaxLines lines ending at that one, shifting the origin up by the y of the first line drawn. Short texts keep their first line at index 0, so they look the same as before. The test needs to check two things with a repeated long sentence. The height must stay bounded, and after RevealAll the grabbed image must still show plenty of dark text pixels, which means the final lines are drawn.